The troop editor's display drifts away from what is actually selected and stored. After a new module's troops load, the previous module's filter text and scroll position remain. After re-sorting the troop list, no line is selected, yet the fields still show the old troop. A weapon proficiency typed into its box is not stored on its own, unlike every other box on the tab. The fields should always show exactly the selected troop, or nothing. Each proficiency change from the box, slider or +/- buttons should be stored straight away.

Right now `showSelectedTroop` does two jobs at once. It reads the list's selection into `shown_`, and it fills every field from that troop. Nothing else can redraw the fields for a troop set some other way. `cmdSortTroopsList_Click` refills the list and sets the current row to -1, but it never touches `shown_` or the fields, so the old troop stays on screen with no line selected. `showTroopRows` also takes its "before" from `selectedTroop()`, which is the list's state. Once a fill has dropped the selection, that state no longer matches the troop the fields are showing.

I'll split the function. `showSelectedTroop` keeps the job of turning the selection into `shown_` and clearing the status text when nothing is selected, and then calls `render`. A new `render` draws whatever `shown_` names. `showTroopRows` then keys off `shown_`, and the sort handler sets `shown_` to -1 and calls `render`, so an unselected list means empty, disabled fields. `showAfterUndo` in the other file can use the same path: it drops `shown_` if `current()` no longer finds the troop, then rebuilds and calls `render`. That is simpler than the old branching over whether the selection handler already fired.

`current()` becomes the single test for "is there a troop to show", so its bounds need to be right. Today it only checks against `gTroops.size()`. The vector probably holds a scratch entry past `gTroopCount`, so an index equal to the count would pass. I'll only accept indexes below `gTroopCount`. The one exception is the scratch slot, when `gNewTroopPending` is set and `shown_` equals the count. I keep the size check as a last guard. `render` calls `current()` instead of repeating its own bounds check, and it enables `cmdSaveSkillWP` along with the other edit controls once a troop is shown.

`troopsLoaded` needs a few more things. It has to clear `txtTroopFilter` while its signals are blocked, so the change handler doesn't refilter halfway through loading. It has to set `shown_` to -1 before `showTroopRows`, because that function now reads `shown_` and would otherwise look for a troop from the old table. It also scrolls `tpslist` back to the top. The item editor gets the same treatment for its own list.

For proficiencies, the slider and the +/- buttons currently write the number into the box and only enable the save button. I'll route them, and the box's `editingFinished`, through one store routine in the other file. That routine validates the box, writes `wp` through `editTroop` only when the value actually changes, and writes the stored text back into the box. It returns early while `fillingTroop` or its own guard is set, so drawing a troop never stores anything. One edge case: `editingFinished` also fires when focus leaves the box after a programmatic fill. That is harmless, because an unchanged value returns false from the edit lambda.

A test should check the following. After sorting, nothing is selected, every field is empty, and edit controls are disabled. After loading a second module, the filter is empty, the list is at its top, and no troop is shown. `current()` returns null for an index equal to `gTroopCount` unless a new troop is pending. After typing "007" into a proficiency box and leaving it, the record holds 7 and the box shows 7. Undoing an accepted new troop leaves the fields empty.